The frame's clickable help button (top-left) is going away. The test suite still clicks a fixed screen position and expects the help window to open in front. Once the button is gone that expectation no longer holds, so the suite should stop relying on it.

Today `HelpButtonOpensTheHelpInFront` runs a couple of frames and moves `io.MousePos` to (28, 24). It presses and releases the left button over a few frames, then asserts three things: `st.showHelp` is set, a window named "使用帮助" exists, and that window is the last entry in `GImGui->Windows`, meaning it is drawn on top. All of this depends on a button sitting at that hard-coded position. Without the button, the click lands on nothing, `showHelp` stays false, and the test fails for reasons unrelated to help itself.

I could rewrite the test to open help some other way. That only pays off if a new trigger exists and nothing else covers it, which I still need to check before deciding. For now I'll drop the click test. `HelpTexts` keeps the help content pinned, including that there are 9 paragraphs, and the layout test keeps help centred as the window resizes. I also need to check that no other test or helper still assumes the button is at (28, 24).